Short one-row instructions (a single unmasked, non-accumulating row of one element type, with operands in the scratchpad) take the fast short-row path only when no DMA transfer is pending. In DMA-heavy programs a transfer is almost always queued, so these instructions fall back to the general engine and lose the speed-up where it matters most. The fast path should also serve them when the built-in completion routine is in use. It must complete exactly the transfers the general engine would, leave the same ones queued, and produce identical scratchpad values, flags and results, including for moves.

Today `try_run` returns false whenever `dma_until_hook` is set and either `dma_queue` is non-null or the hook is not `_internal_do_dma_until`. So the short-row path only runs when nothing is queued. Its own comment says the general engine would take "no DMA completion call" in that case, and that is the only case it handles. In a real program that streams data with DMA, the queue is rarely empty, so the common instruction pays for the general engine's strided traversal, row plan and chunk decisions just because some transfer, possibly nowhere near its operands, is outstanding.

The fix is to do the completion work here too, in the same way the general engine does. I keep the one case I can't reproduce cheaply. A custom completion routine may do anything when called, so if the hook is something other than `_internal_do_dma_until`, I still return false. With the built-in hook and a pending queue, I set a `dma_pending` flag. Then, after the early checks and before the element work, I ask `dma_needed` for the destination, for A when `a.values != 0`, and for B when `b.values != 0`, each over `bytes`. I compute all three answers before completing anything, because completing the destination's transfers can change the queue and with it the answer for A or B. I believe the engine decides the same way. That still needs a check against the engine code, since call counts and the set of transfers left queued must match exactly. After that I call the hook in the engine's order: destination, A, B. Scalar sources are skipped because they have no memory range.

I also make VMOV with a vector source an explicit move: `std::memmove` of the values from A to dest, followed by `whole_row_path<D,S,Src>::move_flags` for the flags. The whole-row path treats a move as reading the source as it was before any write. When dest and A overlap, an element-by-element loop that writes into dest could read elements it has already overwritten. Calling the whole-row path's flag helper directly, rather than rewriting it, keeps the two paths identical. This needs `<cstring>` and `whole_row.hpp`.

Several edge cases need care. Dest may equal B, so B can meet the same transfer that dest's completion already resolved; since the decision comes first, B's call still happens if the engine would make it. Transfers can partly overlap an operand or miss it entirely. When the hook is null there is nothing pending and nothing changes. The comments at the top of the file and on `try_run` need updating: they should say the path completes the DMA its operands meet, rather than require that there is none.

For the test, I want a randomized comparison against the general engine. The suite's fixture needs access to `kmrsim::whole_row_path_enabled` so the test can switch the fast path off. Each trial fills the scratchpad and flag memory, queues a few transfers at random places and sizes, and runs a short instruction with a random length. The ops are VADD, VSUB, VMOV and VXOR, in both a vector-vector form and a scalar-source form, with dest sometimes equal to B. The test runs each trial once with the fast path and once without.

After the instruction, the test compares the whole scratchpad, the flag memory and the number of queued requests between the two runs. It then calls `kmr_sim_sync` and compares again, so that the transfers left behind are shown to deliver the same data.